The source no longer matches our formatting conventions. In the debug log window, as in other files across the tree, some lines run well past the column limit, and a few one-line function bodies sit on a single line. This makes diffs noisy and reviews harder. Bring these files into line with the project's configured formatter, with no change in behaviour.

The debug window code works fine today. The problem is only its layout. The toolbar's addAction call with the save icon and "Save" label is too wide for one line. So is the lambda's check of dialog.exec() and selectedFiles() that calls SaveLog on the same line. And logLine packs its whole body onto the signature line. Other files are being reformatted to the same rules: include ordering, indented access specifiers, wrapped long calls, and expanded short functions. So the point is to run the whole set through the formatter and not hand-edit one file in its own style. The column limit is probably about 100, judging by where the wraps fall. The exact value comes from the formatter configuration and needs a check there.

I wrap the long call after its first argument and align the continuation. I move SaveLog onto its own indented line under the if, without adding braces, because the formatter leaves braces alone. I also expand logLine into a normal block. No tokens change, so the code builds and behaves the same. The existing tests are the check here. Nothing new needs pinning down beyond confirming that a later formatter run on this file changes nothing.